IME commits whose bytes are not well-formed UTF-8 have no pinned-down result today. The wanted outcome is that the good characters around them arrive as usual, and each ill-formed piece arrives as exactly one U+FFFD character. Input should never be silently lost or mangled.

The composition test already commits valid Chinese text and checks that the WM_CHAR messages carry 0x4F60 and 0x597D. Nothing says what happens when `commitText` receives bytes that are not UTF-8. The commit path probably decodes UTF-8 into UTF-16 for WM_CHAR, so the decoder's error handling decides the result. I want the usual "one U+FFFD per maximal ill-formed subpart" rule. One replacement per byte would inflate the count. One per whole bad run would hide how many breaks there were. The gdi header dropping `Utf8FromUtf16` suggests the text conversions are being gathered in one shared place. The commit path probably has to use that place, which still needs a look.

The test input is 'a', E9, E8 A3, 'b', and each byte matters. E9 is a lead byte cut short by another lead byte, so it yields one U+FFFD. E8 A3 is a valid prefix cut off by ASCII, so it also yields one U+FFFD, and 'b' must not be swallowed as a continuation byte. The expected WM_CHAR sequence is therefore 'a', U+FFFD, U+FFFD, 'b'. The log is cleared first so only these characters are counted.